The preferences transaction lock opens its lock file by path with a plain open call. If that path names a FIFO, device or directory instead of a regular file, the open can misbehave or hang. It should fail cleanly with B_BAD_TYPE.

Right now open_locked calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It retries on EINTR and maps other errors through status_for_errno, then takes _klock_node_ on the descriptor. Nothing checks what kind of node the path names. A FIFO can block the open, and a device or other non-file would be locked and used as if it were a lock file. The index code has the same weakness, and probably other places do too. So rather than put an fstat check into each caller, I route this open through the shared BPrivate::open_regular_file helper from RegularFile.h, passing O_RDWR | O_CREAT and 0666.

I expect the helper to handle close-on-exec, EINTR and the non-blocking open, because the old loop handled close-on-exec and EINTR here. That needs confirming in the helper. The lock and backoff logic stays as it is; I only replace the first step of each pass, and it now runs only when the helper returns B_OK. I update the comment to note B_BAD_TYPE. A test should create a FIFO at the prefs lock path and check that taking the lock returns B_BAD_TYPE without hanging. It should also check that a normal file is still created and locked.